When a mandatory key is missing or cannot be read, ConfReadHelper::readKey throws EConfMissingKey tagged with the current source line. That number shifts whenever the file is edited. Operators know these texts and grep for them, so the line each error reports must stay fixed.

Right now readKey throws EConfMissingKey in two places. One is in the catch block, when reading the key fails and the key is mandatory. The other is at the end, after the "Missing tag" log line. Both use TRIVANE_THROW, which records __LINE__. So any edit above them, even a comment, changes the text an operator sees. I am not going to edit around the lines to keep them still. I am pinning them with TRIVANE_THROW_AT and fixed numbers: 169 for the failed read in the catch block and 157 for the plain missing tag. The module path still comes from TRIVANE_MODULE_PATH, so only the line number becomes fixed.

The macro goes next to TRIVANE_THROW in the exception header. The same pinning fits the throws in OVpnManagementClientConfiguration. The tests should check the full "EConfMissingKey:confhelper:157" and ":169" texts through test::thrown, not just the exception type. That way a drifting number gets caught.